While the loader waits for a framed reply, it sets the port's receive threshold as if the reply could carry no data at all. A version reply with fewer than 9 data bytes, or an erase or program reply with none, is dropped anyway. So the reader still wakes up early and often for a frame it cannot use yet. The threshold should count in the fewest data bytes the awaited reply must carry, and still never ask for more bytes than are actually coming.

Today `TLinkReceiver::BytesToFrameEnd` counts no data bytes until the length field arrives. While it seeks the preamble it returns the preamble left plus command, length, address and CRC. In `ReadCommand` it returns just that fixed tail. In `ReadLength` it uses whatever part of the length is known. `UpdateRxThreshold` feeds this, capped at 255, to `SetRxThreshold`. The session already knows from the awaited command that a shorter reply would be refused, so the extra wakeups gain nothing.

I'll give `BytesToFrameEnd` a minimum data count, defaulting to 0 so other callers keep their current behaviour. It gets added only while the length is unknown: during the preamble, at the command byte, and in `ReadLength` before any length byte has come. Once a length byte is in, the frame's own count takes over. A frame that turns out shorter than expected probably still has to be read to its end for the receiver to stay in step, so the minimum must not override it. `ReplyBytesNeeded` passes the count through. A small helper in the session returns 9 for the version command, 1 for erase and program, and 0 otherwise. I still need to check that these match what `TakesReply` actually accepts, or the threshold could overshoot a reply that is taken.

The test adds a per-case minimum, including 0 for the 300-byte frame, to check the default path. At every byte the result must never exceed the bytes left. When the minimum equals the frame's real data size, the result must be exact from the end of the preamble on. The one exception is the point where half the length is read, since that partial value is only a lower bound.